The reference check misjudges the reference at low frequencies. There, a weak signal over only a few DFT cycles can be swamped by leakage from an unknown DC level. Those readings should not be used to decide whether the reference agrees with its stated value. Otherwise it raises false disagreement messages.

In reference_disagreement, each DFT term goes through wanted_term, using the DC words for the level. The point is skipped if its signal fraction is clipped (at or above clip_fraction) or low-signal (below low_signal_fraction). It is then read through the calibration entry, or through the nominal gain if there is none. The DC level carries an uncertainty, dc.uncertainty_counts. At low frequencies the DFT kernel at that frequency barely rejects DC, so this uncertainty can leak into the wanted term. Such a point can then pull the median |Z| far from the truth.

I will bound the leakage as uncertainty_counts times dc_words_per_count times |dft_kernel| at the point's radians_per_sample. I skip the point when that bound is over a quarter of |wanted|. I judge against |wanted| rather than the signal fraction, because the fraction says nothing about DC. A combination left empty is already treated as not judged. The header comment also needs to mention this exclusion. A test should check that a weak signal at a few cycles, with a large DC uncertainty, is not judged, while the same signal with a small DC uncertainty still is.